When the helper cannot write /etc/hosts while unblocking, it still shuts down the notice listener, even though the old section may keep sending names to it. A failed write should leave everything else as it was. Callers also have no way to tell whether a pass actually rewrote the hosts file, and they need that.

Right now `pass` returns nothing. When `apply` fails, it logs "failed: …" and skips the flush and log branch, but then keeps going. If `names` is empty and `state.notice` has listeners, it calls `state.notice->stop()`. So an unblock request whose write failed tears down the listener, and the hosts file may still point the blocked names at it. The untrusted path already returns early. Callers get no signal either way, so they can't react to a real rewrite.

I'll make `pass` return bool and update the declaration in the header to match. On `apply` failure it logs, records `state.lastRequest = r` so state-change logging stays consistent, and returns false before the listener is touched. The untrusted path returns false. The normal path returns `*changed`, so a no-op apply also yields false. Any existing callers that ignored the void return still compile, but they are worth a look. Tests should cover three cases. A failing apply with empty names and an attached listener leaves the listener running and returns false. A real rewrite returns true. An unchanged file returns false.